The implementation row descriptor disagrees with what SQLDescribeCol and SQLColAttribute say about the same column. Its CONCISE_TYPE holds a C type code, such as SQL_C_SLONG for an integer or SQL_C_WCHAR for text, where ODBC requires the SQL type. Other fields, among them length, octet length, case sensitivity and the date, time and interval subcode, can also differ from what the column functions answer. Applications that read IRD fields directly, or copy the IRD into an ARD to bind from it, get inconsistent or wrong descriptions. Every IRD field should match what the column functions report, for every column type, whether the statement is prepared, executed or executed again, and for catalog results too.

Today `sqlDescribeCol` and `sqlColAttribute` each ask the Java result set metadata directly: column name, type, precision, scale and nullability come from `getColumnName`, `getColumnType` and the rest. The IRD gets its records filled separately in `OdbcDesc::describeColumn`. That code sets its own values: length taken from the display size, case sensitivity and fixed precision-scale forced to 0, and the subcode left at 0. The concise type goes through `conciseCType`, which turns SQL_INTEGER into SQL_C_SLONG, SQL_SMALLINT into SQL_C_SSHORT and SQL_VARCHAR into SQL_C_WCHAR. So there are two sources for one description, and they drift. The existing CopyDesc test even builds its columns from C type codes and expects a fixed octet length of 60, which only holds under the old rules.

I could patch `describeColumn` until each field happens to match the metadata calls, but the two paths would drift again the next time either one changes. Instead I'll make the IRD record the one place a column's description lives. `describeColumn` fills the record from the metadata, storing the SQL concise type through `setConciseType` so TYPE and the subcode follow it. SQLDescribeCol and SQLColAttribute then read that record through `describedColumn`. `conciseCType` goes away along with its unit-test expectations, and the converter tests set the IRD type with `setConciseType` instead of assigning `type` directly. Octet length gets one rule in `columnOctetLength`: the element size of the default C type, or for variable-width types the precision times the larger of the narrow character width and 2.

Precision needs care. SQL_DESC_PRECISION is a 16-bit descriptor field, but SQLDescribeCol's column size and SQLColAttribute's precision can be larger. So the record keeps a full-width precision for those answers, and the descriptor field clamps it at SHRT_MAX. Nullability from the metadata treats "unknown" as nullable. Boolean-ish attributes become SQL_TRUE or SQL_FALSE. Date, time and interval concise types must carry the matching SQL_CODE_* subcode, and TYPE must be the verbose type. A statement that is only prepared, then executed, then closed and executed again must describe identically each time. That probably matters for how records get rebuilt or restarted between runs, and `restartRecords` resetting row positions is part of that.

The tests build a table with one column of every type the database offers, from integer and identity through decimal, decfloat, boolean, the character and binary types, UUID, date, time and timestamp with and without zone, several intervals, enum, geometry, JSON, Java object, array and row, plus two expressions. For each column the tests state the concise SQL type the driver should report. For each step (prepared, run, run again) they check that every numeric and text field read from the IRD with SQLGetDescField equals what SQLColAttribute answers, with precision compared up to its 16-bit reach. They also check that LOCAL_TYPE_NAME equals the type name and that SQLGetDescRec agrees. The same check runs on an SQLTables result, which has five columns.

The fields that descriptors read back come in different widths, so the helper that reads a descriptor number has to look at the returned length and widen from SQLSMALLINT, SQLINTEGER or SQLLEN accordingly. Otherwise a short field would come back with garbage in its high bytes.

Finally, copying the IRD should carry the description unchanged. Copying it into the ARD should then let a fetch work, because for integer (SQL_INTEGER and SQL_C_LONG), timestamp and interval day, ODBC uses the same code for the SQL type and the C type. A test inserts a row, copies the IRD into the ARD, and sets only the data and indicator pointers. It then fetches 7 for the integer, the timestamp's year, minute and half-second fraction, and a negative five-day interval. The old CopyDesc test switches to SQL type codes and compares the copied octet length against SQLColAttribute instead of the literal 60.